The helper that builds a profile run for the device workload only produces a plausible run. Each tile's counters grow on their own from a start near 2^32, with nothing tying one tile's timeline to another's. Tools that look for imbalance, slow tiles or synchronisation waits therefore have nothing real to find. I want a deterministic simulated run of the whole device on one shared clock: kernel costs that follow their work, barriers where tiles wait for the last to arrive, exchanges in lockstep, and a known set of consistently slow tiles to check analyses against. Counters must still wrap on long runs.

Today make_profile_run lays out one tile per program on its physical number, has some tiles write shared boundaries and the rest start/end pairs, and fills the host result with counters that just rise monotonically per tile from a value near 2^32. Durations stay small; the existing test asserts each sample is under 8000 cycles. Because every tile counts alone, a synchronisation sample means nothing across tiles, and no tile is slower than another in a way an analysis could detect.

I'll replace this with a small device model in cycles of one clock that all tiles' low 32 bits show. Every tile starts at cycle 0 and runs its lowered program in order. A kernel costs a fixed setup plus its work, the product of its shape (multiply-accumulates for a matrix product), plus a deterministic jitter of up to 1/16. Idle steps cost a few cycles. The runtime then takes a few uncovered cycles, so the start/end form has gaps between samples. Exchange synchronisation is a barrier over every tile whose program holds an exchange step of the same (phase, epoch). Each tile's sample starts on arrival and ends everywhere at the latest arrival plus a fixed latency. The exchange then runs in lockstep: a setup plus the largest byte count any active tile sends or receives, at 4 bytes a cycle. The schedule does not split transfers by epoch, so the bytes are the whole phase's. I prefer deterministic jitter over a random source so runs reproduce exactly.

For a known answer I'll make every SLOW_TILE_PERIOD-th logical tile, 64 apart, a quarter slower in every phase, behind a slow_tile predicate. My reading is that these tiles cover every role (working, head, softmax, reducing, activating, with tile 0 also io), so each compute phase has a slow tile among its longest workers. I should confirm that against the workload's role assignment. Shared boundaries will go on every fifth tile. The boundaries must mark where the steps end, so a sample covers the same cycles at every granularity.

Edge cases: steps that don't match their program, or boundaries that don't mark exactly its steps' ends, and exchange steps that leave a barrier incomplete. These should stop the process with an internal-error text rather than return a bad run. Work-scaled kernels run longer, so the test's per-sample bound needs to rise to 1 << 14. Its wrap check still applies. Tests should also pin that synchronisation ends on the same cycle on all participating tiles, that exchange durations match across tiles, that slow tiles rank among the longest in each phase, and that two runs are identical.